The hole and spar table windows each repeat the same editor wiring: row selection, closing checks, labels, reloading and the typed-warning text. Both should share one common table-window behaviour, so that the two windows act the same and later fixes land in one place.

Today HoleWindow derives from TableWindow. It holds its own HoleEditor member and forwards Act, SelectRow, MayClose, Failed, UnderEdit, LabelFor and ReloadTable to it by hand. It also writes its own TypedWarning, which reads the fields, reports an unreadable box, then asks core about the row under edit. The spar window probably does the same. The duplication lives in the windows, but the one piece that really differs per kind is the core warning call. I want a window template over the traits, EditorTableWindow<HoleTraits>, that owns the editor and writes TypedWarning once. For that to work, the traits must say how to get a kind's warning.

So in this header I give HoleTraits a static Warning(document, row, index) that returns core::HoleWarning. That means including core/ribwarnings.h. I also drop the HoleEditor alias, since the window template now names the editor type from the traits. The window's Fields() becomes an override. The slot table editor's comment must list Warning among the required traits. SparTraits needs the same change. A test should pin down that the typed warning text for holes is the same as before, both for an unreadable box and for a row core warns about.